In the result grid, Shift-clicking a row indicator or a column title extends the selection from the last plain click on the indicator or titles. It ignores where the current cell has moved since, for example after clicking a cell. Shift should then extend from the current cell's row or column, as users expect from a spreadsheet.

Today SelectLines keeps a single int per orientation, m_rowAnchor or m_columnAnchor. That anchor resets to the clicked line only when Shift is absent or the anchor is out of range. Clicking a cell moves the current index but leaves the anchor alone, so a later Shift-click on the indicator still ranges from the old row. I can't tell from the anchor alone whether the current cell moved since the last indicator click. So I'll store two values in a small struct: where the range starts, and the line last chosen there. If the current line (row or column of currentIndex) differs from that last line, or the start is out of range, the start becomes the current line. A plain click, or a start still below zero, then falls back to the clicked line.

I have to read currentIndex() earlier, because it is now needed before the range is computed. Its later use for the new current cell keeps the same value. If the current index is invalid, the current line is -1, so the clicked line is used. The header comment on SelectLines needs updating too. The test should click a cell, Shift-click the indicator two rows below, and expect exactly that row span across all columns.